Today a page cannot intervene when its window is about to close, so it has no chance to ask the user to confirm or to save unsaved work first. A listening page should be told of the close request, keep its window open, and be able to close it itself once it agrees.

The app layer is getting a close-request hook. When the page has registered a listener for kCloseRequestedEvent, the window stays open and the page receives that event. The page then needs a command to finish the job. The window plugin already has commands such as set_focus that resolve a label through target_window. I'll add "close" to it, following the same pattern. A target_window error comes back as the error reply, and an unknown label gets "no window labelled …". The command must close the window directly through the backend and not ask the page again, or the page would loop on its own request.

Ordering matters here. If the window closed inside the handler, the page could be torn down before it receives the reply. Closing the window probably also drops its pending calls in on_window_closed. So I respond first, then post close_window to the backend loop, capturing app by reference and the label by value.

The test should pin down several things. The call is refused without the capability. An unknown label gives the error. A successful call answers null while nothing is closed yet, and the close appears only after draining. close_ends_app then quitting the app needs a check as well.